The save-preset window shows every folder under the user root as a bank, including the product's own data folders, such as the wavetables, even when they hold no preset. A user can pick one of those as the save target by mistake, and the tree looks cluttered. Only real banks should be listed there, the same way the presets browser now lists them. The field labels (Name, Bank, Author, Description) also add an untranslated colon after the translated word. That is wrong for languages like French, which needs a non-breaking space before the colon, so the punctuation must follow the language.

Right now the constructor builds the banks tree straight from rootFolder, so the tree lists the root at once with no notion of which folders are banks. The manager can now answer that through isBank, which is backed by its product data folders, and the banks tree takes a filter through setBankFilter. The browser already installs one. If I kept building the tree with rootFolder and then set the filter, setBankFilter would see a root and call rescan, so the tree would be listed twice and might briefly show the empty data folders. Instead I construct the tree with an empty juce::File, install the filter when presetManager is non-null, and only then call setRoot. That way the first listing is already filtered. I only call setRoot when rootFolder has a non-empty path and is a directory, because userRootOf may give an empty File when there is no manager or no user root. In that case the tree simply stays unrooted. The lambda captures the manager pointer by value. It runs on the tree's thread, so isBank probably needs to be callable from there, which I should check.

For the labels, appending ":" after TRANS hard-codes English punctuation. I change them to TRANS("%label%:") with the translated word put in through replace. A translation file can then map the pattern to "%label%\u00a0:" for French. PresetInfoComponent gets the same change so both windows agree, and the translation files need the new "%label%:" key.

A test should check that the info labels read "Nom\u00a0:" in French, plain colons in Spanish and English, and that the save window's tree never shows a data folder that holds no preset.